Characters in the play scene are drawn one blit at a time, which is slow. They should go through the sprite batch. Today the batch can either group blits by texture or keep queue order, and neither is enough. Every pixel has to come out exactly as drawing the blits at once would leave it. That includes blits to locked or system-memory surfaces, opaque copies of keyed sources, and drawing done other than by blits in between.

The sprite batch today has two modes. In mode 0 quads flush in queue order. In any non-zero mode they are stable-sorted by the keys of the textures registered with DDAddBatchTexture. Either way the batch goes wrong for blits it cannot queue. A blit to a non-render-target, or one from system memory, goes straight to PixelBlt while earlier quads are still pending. An opaque copy of a keyed source clears its rectangle, and a run does that for all its rectangles before drawing any. A source without a vertex buffer draws nothing at once. I want a third mode, DD_BATCH_AS_AT_ONCE. In this mode such blits first draw the queue and then draw themselves at once. The mode must not be grouped, so both the sort and texture registration stay off for it.

Callers that fill rectangles in between need a way to draw the queue without closing the batch, so I split DDFlushSpriteBatch. The drawing part becomes DDDrawSpriteQueue, which also resets nCounter. The flush then draws the queue through it, clears the textures and deactivates. The play scene closes the batch around characters whose effects draw other than by blits. A test should replay random interleaved scenes, some batched and some drawn at once, and compare the pixels. The scenes should mix the back buffer, the work texture and a system-memory surface, and include repeated blits that form runs. The ordering test gains a case for the new mode.